Code that opens serial ports asks for the POSIX implementation by name. That ties the GUI, the CLI, the port wrapper and the tests to one platform. Callers should get the platform's serial provider through a neutral entry point. That way a different backend can be added later without touching every caller.

Right now this file exposes its concrete PosixSerialProvider class through a posix-specific header, and it hands out the singleton through posixSerialProvider(). The fleet dialog, setUp in the link CLI, the CSerialPort constructor, runFleetWrite and the fleet tests all include that header and call the POSIX function directly. The platform choice is spread across every caller. I want one platform-neutral header with a function, systemSerialProvider(), that returns a SerialDeviceProvider&. The POSIX class then becomes an implementation detail in an anonymous namespace in this file. The function-local static, the open() body and its O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC flags stay as they are.

Every caller has to move to the new header and name, and the link CLI no longer includes port_access.h. The two port_access sources start including the new header, probably because they also hold platform-specific code that belongs with it. I need to check that nothing else still names PosixSerialProvider or the old header. Tests should pin down that systemSerialProvider() returns the same instance each time, and that the existing fleet tests still pass through it.